The brand comment that heads generated code (the GENVERKET line, which depends on the interface language and on whether ABB or Siemens code is produced) can only be built inside one source file today. Other parts of the program that write generated code, and tests, need to produce exactly the same line, so each has to copy the text or go without. The line should be available program-wide, in all three languages and both dialects, without changing its wording.

BrandLine currently sits inside the anonymous namespace of this file, next to BlockFacts and the other block-writing helpers. For the ABB dialect it returns the Swedish, German or English sentence that mentions ABB Industrial IT and Structured Text, chosen through ByLanguage, and for every other dialect it returns the Siemens PCS7 sentence. Because it has internal linkage, nothing outside this file can call it. The only alternative would be to copy the six strings elsewhere, and the copies would drift apart the first time someone edits the wording.

I keep the function body as it is and move it out of the anonymous namespace, just after the namespace closes and next to CurrentCodeDialect, which is already public. I then declare it in the shared header under the CodeDialect enum, with a short comment saying that it gives the brand comment in the current language for the given dialect. The signature stays CodeDialect in, std::string out. The caller passes the dialect, usually from CurrentCodeDialect, so the function stays free of form state and can be tested directly. Since the name now has external linkage, I need to check that no other translation unit already defines a BrandLine.

A test should check all six combinations of language and dialect against the exact strings, including the German "z B" and the English "f ex" in the ABB lines. It should also confirm that CurrentCodeDialect gives Siemens by default, now that the form sets the ABBSiemens caption to "Siemens" at construction.